The BadPayloads test in the follow protocol suite reads freed memory. It parses a bye frame from a temporary byte buffer, then decodes that frame after the buffer is gone. That is undefined behaviour and can fail under sanitizers. The test should keep the frame's backing bytes alive until decoding.

In BadPayloads, parse_one receives a temporary Bytes built inline, {1, 0, 0, 0, 2, 'o', 0x0A}, and fills the LinkFrame f. The temporary is destroyed at the end of the full expression inside ASSERT_EQ. Then decode_link_bye(f, ...) runs on the next line. If LinkFrame holds a pointer or view into the input buffer rather than a copy, which is probably how the parser avoids copying payloads, decoding reads a dangling buffer. It can still yield the expected error by luck, and a sanitizer or allocator change would expose it.

The smallest fix is to name the buffer as a local const Bytes that outlives the frame, with a short comment saying the frame points into it. Making LinkFrame own its data would change the parser's design, so I won't do that for a test bug. Other tests in this file that parse from a temporary and then use the frame should get the same look. The assertions themselves stay unchanged.